Playing a video backwards stalls. Each stretch the reverse play decodes goes into freshly faulted memory, and on some virtual machines faulting in one 4K picture costs about as much as decoding it. Memory the play has just released should be reused for the next stretch. The play must never hold more in total than it already held, and the decoder's picture-memory use should be visible for diagnostics.

Today the source only tells the cache its cap, its direction, the position it trims around and the picture shown there. A reverse play lets go of the pictures it has shown one stretch at a time while it decodes the next stretch, and the decoder's pool returns that memory instead of keeping it. So every stretch faults in new pages. I'll track whether calls come from a play: pictureAt sets it, while frameAt and setCacheCapBytes clear it. I'll pass that flag into every cache trim. A private keepPlayMemory method then sets the pool's idle cap, up to the cache's cap, while a play goes backwards. It also decides whether new slabs get MADV_HUGEPAGE, since small pages fault in more cheaply when a lot of fresh memory is about to be kept.

pictureAt has to call it again after locate, because the direction can turn there. I'll store the last cap and page mode so the pool is only touched when they change. A zero cap means "not set yet". That needs a mutable framePool() on the decoder and a boolean on map. The pool may be null when libavcodec's own pool is used, so poolStats returns empty stats in that case. A test should pin down that new slabs, prefaulted ones included, follow the huge-page setting.